The station window tests only check that tiles show every meter and that a meter's panel sets its own sensor offset. Two behaviours that operators depend on have no coverage. First, when one meter is unplugged, its tile should say it is lost and show no power, while the other meters stay connected and keep reading. Second, writing frequency and cable loss from a meter's panel should change that meter only, and input that is not a number should be refused without writing anything. Both should be covered by tests so that regressions are caught.

Right now the fixture builds a `station::Station` straight from `station::testing::FastOptions()` and opens three simulated meters. The test has no handle on the simulated devices behind those meters. That means it cannot unplug one of them, and without that the "lost" path in the tiles cannot be reached from a test. The only test present checks tile contents and that the panel's sensor offset is saved per meter under `CSensorSettings::KeyOf`.

To unplug a single meter I need to own the driver creation. The options accept a `make_driver` factory that takes a `MeterTarget`. I'll install one that builds a `CSimDriver` from `CSimDriver::DefaultMeter(station::SimulatedMeterModel(t.sim_index))` and records the raw pointer in a map keyed by `sim_index`. The station owns the driver, so the fixture only keeps a non-owning `CSimDriver*`. The map member has to be declared before `station_` so that it outlives the station during teardown; members are destroyed in reverse order. The meters may open concurrently, so I guard the map with a mutex. I'd rather do this than reach into the station for its drivers, because the factory is the seam the options already expose.

There is a timing trap. If the simulated meter's frame interval is slower than the quick link timings' silence threshold, a healthy meter could be declared lost just for being quiet. That would make the "others go on" check flaky. So I set `frameIntervalMs` to 10 on each simulated meter and note why in a comment: only an unplug should count as a loss. I probably still need to check the actual silence value in the fast link timings to be sure 10 is comfortably below it.

The unplug test waits for powers, then asserts all three drivers were captured, then calls `Unplug()` on meter 2. It polls up to 500 times with a 10 ms sleep and a `Refresh()` between checks, until tile 2's status begins with "lost". I match on the prefix because the status probably carries a reason after the word. Then it checks that tile 2's power is "---" and that tiles 0 and 1 are still "connected" with a real power.

The second test opens panel 0 and fills in the "frequency" and "cableLoss" line edits, found by object name. So those names on `CMeterPanelDialog` must exist and match; that needs a look. It calls `WriteSetup()` and expects success, printing `Message()` on failure. Meter 0 should then read 2400 MHz and 1.5 dB, and meter 1 should not be at 2400. The test then enters "24oo", expects `WriteSetup()` to return false, and checks that meter 0 still reports 2400, so a rejected input writes nothing.

The edge cases worth pinning down are these. Loss of one device must not spill over to its neighbours. The tile must blank its power reading rather than show a stale one. Parsing must reject near-miss numerals like letter O in place of zero, and must leave the meter's configuration untouched when it does. If `WriteSetup`, `Message`, or the per-meter `frequency_mhz` and `cable_loss_db` fields don't yet behave this way, the dialog and station need matching work.